Each time-dependent component takes its own ad-hoc time source: a `std::function` returning `QDateTime` here, one returning milliseconds elsewhere, a separate pause callback for the SQLite retry, and a raw `QTimer` in the heartbeat. Tests have to fake each one differently. Printer reachability should read time from the project's single shared clock, like its neighbours, so tests can drive it with one manual clock.

Today `PrinterReachability` stores a `Now` callable, which defaults to `QDateTime::currentDateTimeUtc`. Both `recordOk` and `recordFailure` call `_now()` to stamp the reach entry. The store options, `SqliteBusyRetry` and `HeartbeatScheduler` are moving to a `std::shared_ptr<Clock>` from `shared/clock.h`, with `SystemClock::shared()` as the default. Keeping a lone function type here would leave one more way to fake time in tests. So I swap the member for `_clock` and read `_clock->now()` at the same two places. The header change covers the rest: it includes the clock, switches `<functional>` to `<memory>`, and defaults the constructor argument so callers that pass nothing keep the system clock.

The stamps should stay what `QDateTime::currentDateTimeUtc` gave. Whether `Clock::now()` returns UTC still needs a look. Any caller or test that passed a lambda needs updating, probably to the test `ManualClock`. A test should set a manual clock, record an ok and then a failure, and check that the recorded times match the clock.